Two places now need the same thing: wait for a window's first paint to reach the screen, then act once. The startup probe has its own private helper for this. The main window overrides its event handler and uses a flag to start the database check and the deferred window creation after its first paint. These are two copies of one subtle rule, posting after the paint event so the flush completes first, and they can drift apart. The wanted outcome is a single shared way to do this, with no change in behaviour.

In the startup probe, a small QObject subclass is installed as an event filter on the watched window. On the first QEvent::Paint it sets a flag and posts the callback with a zero-delay QTimer::singleShot, so the callback runs only after the paint event has finished and been flushed. watchLogin and watchMain each create one with a lambda that either stops the run or types the login and presses enter. TfrmMain does the same thing a second way: it overrides event(), keeps m_paintedOnce, and on the first paint posts startDatabaseCheck and, if m_createAfterPaint is set, createNextWindow.

I'll move the helper into its own shared header and source pair, FirstPaint, behind a free function afterFirstPaint(window, callback). The probe's three call sites then use it, and the class, its QEvent, QTimer and functional includes leave the probe file. In TfrmMain I register one callback in the constructor that starts the check and then checks m_createAfterPaint. That lets me drop the event() override and m_paintedOnce. I'm reading m_createAfterPaint inside the callback, not at registration time, because createWindowsLater may set it after construction. The flag still gets read when the first paint fires, so this holds. Before, the two calls were posted separately. Now both run in one posted call, in the same order, so startup stays the same.

Making the filter a child of the window ties its lifetime to the window. The callback must still fire only once, even if the window paints many times. A test should check that exactly one call happens per window after repeated paints. It should also check that the call comes after the paint event returns, not inside it.